The clock and LFO code each keep their own copy of the fallback tempo of 120 and sample rate of 44100, along with their own "non-positive means fallback" checks. Those copies can drift apart. The whole engine should share one definition of these fallbacks, so every clock substitutes the same values.

Right now SeqMasterClock keeps its own static fallbackTempo and fallbackSampleRate and checks them inline in the constructor, setTempo and setSampleRate with the rule rate > 0.0f ? rate : fallback. SeqRowClock and VkTarnic_LfoHandler repeat that rule in local helpers. LfoOscillator hardcodes 44100 and 120 as literals. This is duplicated policy, and it can silently diverge. I'm moving the constants and both validators into one shared ClockFallbacks header. Each class then includes that header and uses it, including for default constructor arguments and the initial bpm. I prefer this to having the others borrow SeqMasterClock's members, because that would tie the LFO code to the sequencer clock.

The behaviour has to stay exactly the same. Zero and negative inputs still map to 120 and 44100, and positive values pass through unchanged. The header-level fallbackTempo and fallbackSampleRate members go away, so any outside references to SeqMasterClock::fallbackTempo probably still need a look. A test should pin down that setTempo(0), setTempo(-1) and setSampleRate(0) give the same increment as 120 bpm at 44100.